The two 4K interaction benchmarks, the annotation stroke drag and the selection drag, report different sets of counters, so their results cannot be compared side by side. The stroke drag reports step p50/p95, draw p95 and dirty-area p95, but no dirty-area median. The selection drag reports step p50/p95 and dirty-area p50, but no draw-time p95 and no dirty-area p95. Both benchmarks should report the same full set: step-time p50 and p95, draw-time p95, and dirty-area p50 and p95 as a percentage of the canvas. This makes regressions in either path visible in the same terms.

Both BM_AnnotationStrokeDrag4K and BM_SelectionDrag4K collect per-step wall times in a vector while synthetic mouse events drive the canvas. After the release event, each one sorts that vector and writes p50_ms and p95_ms through tessary::PerfStatistics::percentile. Each then reads the PerfProbe state and calls PerfProbe::reset(). The tail of the two benchmarks is hand-copied, and the copies have drifted. The stroke benchmark adds draw_p95_ms, computed from durations scaled by 1000, and dirty_p95_pct. The selection benchmark adds only dirty_p50_pct. Neither one reports the full picture.

The cleanest fix is one helper above the benchmarks that does all of the reporting. It takes the benchmark state, the step times and the canvas area. It sorts the times and writes p50_ms and p95_ms. It copies the probe's durations and dirtyAreas, sorts each copy, and writes draw_p95_ms, dirty_p50_pct and dirty_p95_pct. Then it resets the probe, since every caller resets right after reporting anyway. I pass the times by value and move them in at the call site, so sorting happens on the helper's own copy without an extra allocation. I could instead add the missing counters to each benchmark by hand. That keeps the duplication, and the same drift would come back the next time a counter is added. A shared helper keeps the counter names in one place.

There are some edge cases to check. The helper divides by area, which each benchmark already computes before the loop, so the meaning of the dirty-area counters is unchanged. If the selection path never records any draw durations, draw_p95_ms will come from an empty vector. I need to check how PerfStatistics::percentile handles an empty input before relying on it. Adding the reset inside the helper is safe only if neither benchmark reads the probe after reporting. Both call window.hide() next, and nothing reads the probe there. The comment on the helper should say that it resets the probe, so a future caller doesn't read stale or cleared data.

Outside this file, anything that reads these counter names should be checked, such as a results dashboard or a baseline comparison. Those readers will now see dirty_p50_pct on the stroke benchmark and draw_p95_ms and dirty_p95_pct on the selection benchmark. The std::sort and std::vector includes are already used here, so nothing new is needed.

To verify, run both benchmarks, including the mosaic argument of the stroke one. Each run should emit exactly the five counters: p50_ms, p95_ms, draw_p95_ms, dirty_p50_pct and dirty_p95_pct. The values should be finite, and the dirty percentages should be at most 100. A second benchmark in the same process should not inherit probe samples from the first.